Saving the variable file silently drops answers. Only variables of keyless forms and of screens the list has already shown get written, so answers loaded from a file for screens the walk has not reached yet, names without a form key, and values a screen program stores through a client's put (such as "install:job") vanish on the next save. Loading a saved file and saving it again should lose nothing: every variable except the engine's own "version" and submit buttons must be written. Values set by a screen, rather than answered in a form, should appear in a clearly headed section of their own.

Today `engine_var::write` builds the header, appends `listLocked(":", listing::file_lines)` for the global variables, then walks `screens_->listScreens()` and appends `listLocked(id + ":", ...)` under each screen's File/id heading. Anything whose stored name does not start with ":" or with a listed screen's id followed by ":" is never visited. So a file loaded at startup that holds answers for later screens comes back shorter after the first save, and variables a client puts under a key no screen owns are gone. The loop also takes and drops `engine_var_mutex` once per screen, so the sections can come from different moments of the store.

I want one body builder, `fileBodyLocked`, called under a single lock, with the screen list fetched before the lock is taken. It walks the same sections as before but records every stored name it visits in a `written` set. After the screens, every variable not yet visited is grouped by the form key of its listed name (everything before the last ":", or "" without one) and written under "# Form: key" or "# No form" headings. A map keeps these groups in a stable order and lets me skip any heading whose lines all turn out empty. I could instead have kept `listLocked` and added a style, but tracking what was written across calls would then leak into that function, which `findVar` and `findVarAndPrint` also use. So the file style leaves the listing enum, and the representability check and the marker-stripping helper move. `representable_in_file` comes into this file, and `listedName` becomes a static member so the file code can reach it.

Client-set variables need a notion that does not exist yet. `putVar` will mark a variable's listed name in a `client_set` set, unless it carries a checkbox or radio marker, since those are always a field's. `delVar` unmarks it, and loading a line unmarks it too, because after a reload it is simply an answer. In `fileBodyLocked`, a marked name found in a screen or form section is diverted into a separate map and written last under `kClientSetHeading`, sorted by name. The global section is the exception: names beginning with ":" stay there even when client-set, so that prefix rule keeps holding.

Edge cases include the following. "version" and submit-marked names count as written too, though among the leftovers they would come out empty again anyway, since the closure inserts them before returning empty. Names holding a double quote or a line feed are still dropped with the same trace line. A variable under a listed screen's prefix is visited once and never duplicated in the form groups. A screen with an empty id still gets its heading but no lines, as before. `snapshot` should carry `client_set` so that restoring the store restores the marks. The header needs the `fileBodyLocked` declaration with REQUIRES on the mutex, the new heading constant, and an updated comment on `write`.

The answer checker that parses saved files should learn the new heading. It should treat lines after the client heading as set by a screen until the next "# File:", "# Form:", "# No form" or "# Global Data" heading.

Tests should pin down several things. Loading a file that holds answers for unlisted forms and saving it must reproduce every quoted line. A `putVar` value must appear under the client heading and not in its screen's section, unless it is global or checkbox/radio. After a reload that same name must land back in a normal section. "version" and submit buttons must never be written, and no variable may appear twice.